The framework's file manager and the plugin's file store are near twins. Both scan a folder for files matching a prefix/suffix pattern, purge or drop files that are too old, trim the set to a maximum count, evict the oldest entry when full, and arm one-shot expiration timers. Today each carries its own copy of this logic, so a fix to loading, eviction or expiry has to be made twice and the two can drift apart.

The file manager should keep exactly its current behaviour but run on the same implementation the plugin's store uses. What it does differently should stay small and clearly marked: entries ordered by time alone, and messages sent to the owner's log facility.

FileManager today does all of its own bookkeeping. PopulateFileEntries scans the folder once. It removes matching files when purge_existing_ is set or when a file is already past its age, registers the rest, and then trims the set to the maximum count. Registering goes through InsertFileEntry, which files the entry under its time and calls OnRegister. ArmExpirationTimer gives each entry a one-shot timer and deletes any timer the processor refuses, so expiration_timers_ only ever holds timers that are armed. The plugin's store has the same machinery except for use counts. The header comment even calls the two twins, which is the duplication I want to remove.

I intend to move the shared work into a class template over the concrete store. The plugin store and FileManager then become its two parameters. The alternative the code suggests is a virtual base class with hooks for ordering and logging. But FileManager already derives from TimerHandler, and the variation points are small and known at compile time. A template parameter lets FileManager keep its public surface, including SetDirectory, PopulateFileEntries, the eviction call and the expiration_timers() accessor, with no vtable for the hooks.

The template needs three things from FileManager. The first is the eviction key, which here is just entry.time; the plugin's key probably also involves its use count. The second is a way to build the entry for a file found at load, which here forwards to CreateFileEntry and ignores the pool. The third is a log sink that writes through log_facility_ at a given level, and that is why the log level header is now needed. These become private members behind a friend declaration of FileStore<FileManager>, with only a forward declaration of the template in this header. InsertFileEntry and ArmExpirationTimer leave FileManager because the template now owns them. Before removing them I still need to check that no subclass calls them as protected members.

The invariants I must not lose are these. Entries stay ordered by time, with equal times kept in insertion order, so the container used must keep that stable order. Each armed timer appears exactly once in expiration_timers_, and its entry's timer field points to that same timer. Eviction, expiry and RemoveFileEntry each remove the file and call OnUnregister before deleting the entry. Destruction deletes entries without touching their files. The long invariant comment should move to the template's header. Here it shrinks to a pointer there, and the PopulateFileEntries comment changes to refer to FileStore instead of the class comment. FileManager's .cpp must also drop the moved bodies, define LogLine, and instantiate the template. The plugin's store has to change in the same way.

Tests should pin down several behaviours. Loading with purge_existing_ must remove every matching file. Loading must drop files that are already too old and trim to the maximum count, oldest first. Ties in time must be evicted in insertion order. Adding to a full store must evict exactly one entry, the oldest. A timer the processor refuses must leave nothing in expiration_timers_. Expiry must remove the file and call OnUnregister. Destruction must leave the files on disk. Log output should still arrive through the owner's facility rather than the server log.